Case-insensitive search only works as long as the text uses the one code page the fixed folding table was built for. Books now open in their own code pages, such as Cyrillic 1251 or Greek 1253, so searching them should ignore case according to that text's own letters.

Today SearchOn calls ::SearchText with CaseSensitive false. That goes through SearchTextIn, which compares through SearchTable: a single 256-byte folding table built once on first use. That was enough while every text was converted into one drawing code page. Now SetReadingText stores a code page per text, and pasted or opened text can land in 1251 or 1253. Upper- and lower-case letters sit at different byte positions in those code pages, so one fixed table can't fold them correctly.

Rebuilding the shared table whenever the code page changes would quietly affect every other caller of SearchText. So I'd rather have a forward-only search that takes the fold map from the caller. SearchOn then passes UpperCaseMap(DrawingCodePage()). The new function folds the pattern through that map and hands the map to ScanForward, so text bytes are folded the same way. It returns 0 for an empty pattern and for a Start below 1 or past the last position where the whole pattern still fits within the text, capped at MaxTextSize. A hit comes back 1-based. The header also needs <array>.

Tests should show that a Cyrillic or Greek word is found whatever its case, and that out-of-range starts return 0.